When the page holds several long polls of the printer list open at once, each poll ties up a thread for up to 25 seconds. Enough of them can fill the pool, so the page's ordinary messages wait or are rejected. However many long polls the page keeps open, its other messages should still start at once.

Right now despachar_comando hands every call to despacho->reserva().ejecutar the same way and ignores the returned result. A call the pool cannot take is dropped, and the layer rejects it. A long poll of the printer list holds its thread for up to 25 s, so a page with a few of them outstanding can take every thread. A normal print or query message then finds no room. I want the pool to tell the two kinds apart. ReservaDeHilos will need a class argument on ejecutar, with an Espera class that is capped below the full pool and a Comun class that can always get a thread. That part lives in the pool and still needs to be written there.

To classify a call I read the text argument and compare tipo_del_mensaje against TIPO_ESPERAR_CAMBIOS. This runs on the main thread, so I don't want to parse large payloads. Anything bigger than 4096 bytes is treated as Comun without reading it, since a real long poll is a few dozen bytes. A missing or non-text argument also falls through to Comun. Tests should check three things: with polls filling the Espera share, a common message still runs right away; an extra poll beyond that share is rejected; and an oversized call is never read or classed as Espera.